The main window's title shows only the design's description. It does not show the file's name, whether there are unsaved changes, or the program's name, and a new untitled design has an empty title. The menus have no way to save the side view as a picture, print it, reopen a recent file, or zoom and fit the side view. Help hands the guide to the desktop's browser. When the guide is missing, the message does not say where the program looked. The wanted result is that users can see what they are editing and can reach these everyday commands.

Today the title test expects the window to read exactly the description, such as "望遠鏡" and then "Newtonian". A freshly started program has an empty title, and a failed open keeps the title at exactly "kept". The help test also does something awkward. It registers a handler for the "file" scheme with QDesktopServices, runs Help, and checks that the desktop was asked to open a URL ending in "/help/kiro.htm". That needs a public slot and an `opened_` member on the test class only to catch the link. The menu outline expects the File menu to go straight from Save As to Exit, and the View menu to end at 204 光量.

For the title I want "description — file name[*] — KIRO". An empty part is dropped, so a design with no description and no file reads "KIRO[*]". I use Qt's `[*]` placeholder with `setWindowModified` instead of writing an asterisk myself, so the platform decides how to show the modified mark. The state has to come from the document's modified flag. That means saving clears it, editing sets it, and undoing back to the saved state clears it again. Starting a new design drops the file name and resets the flag. The test walks this whole sequence. It applies a description, saves to a temporary "plan.OPT", clears the description so only "plan.OPT[*] — KIRO" is left, undoes, and then calls `newDesign`. The open-example test now expects the example's file name in the title. The failed-open test only checks that the title still starts with "kept — ", because the path there varies with the bad file.

For Help, I show the guide in a window the program owns, parented to the main window, instead of handing it to the desktop. That lets the test find it with `findChild`, check that it is visible, and read its browser's source. It also avoids depending on whatever handles file links on the user's system. A second Help should show the same window again, not create another, so the test counts exactly one. The first Help, run with no guide present, must not create the window at all. The guide file now needs real HTML content so the browser has something to load. When the guide is missing, the existing message stays as it is, followed by a blank line, "探した場所:", and each candidate path. The test checks both the path beside the working directory and the one under "help".

The menus gain "画像を保存…" and "印刷…" after Save As. Then comes a separator and a "最近使ったファイル(&R)" submenu, which starts disabled because nothing has been opened yet, and another separator before Exit. The View menu gets a separator followed by zoom in, zoom out and fit for the side view. The new commands have object names instead of numeric ids. Saving and printing the picture probably reuse the layout painting that the command-line renderer already has, so that painter moves somewhere the app can share.

Other code has to follow. The translation test counts the actions that have identifiers, and that count goes from 20 to 25 with the five new commands. Its mnemonic check has to allow "画像を保存…" and "印刷…", which keep their texts without an accelerator. The QDesktopServices include and the test's URL slot go away, and the help window's and QTextBrowser's headers come in.

The tests should pin down the exact title at each step, the window-modified flag after save, edit, undo and new design, and the full menu outline. For Help they should check that there is a single visible help window showing the guide, and that the missing-guide message lists every place the program searched.